The compressor's signal path reads its parameters without any guard. If a host or a restored session supplies a value that is not a number, for example for threshold, ratio or release, that value goes straight into the DSP. It can break the gain computation or leave a mode or look-ahead setting undefined. Each parameter should instead read as its own default when its stored value is not a number. Choices should read as valid indices and switches as on or off. This should work the same from any thread.

Right now updateDsp copies the parameters into the compressor, and refreshLookAheadLatencyFromState turns the look-ahead parameters into a delay request. Both can run on different threads. Each one reads parameters its own way, and I probably need to check that neither guards against a non-finite raw value. The fix I want is one place that reads every parameter for the signal path. That means readSettings for the tovald::Settings block, plus readLookAheadOn and readLookAheadMilliseconds for the look-ahead pair. They sit on the processor so both callers, and a test, can use them. I look up each raw atomic pointer once in the constructor and keep them in a RawValues struct, so no string lookup happens on the audio thread. I also convert each parameter's default from its normalised value once and store it in defaults, lookAheadDefault and lookAheadOnDefault. Falling back to the default is better than clamping to the range minimum, because a NaN says nothing about where in the range the value should be.

The helpers finiteOr, choiceIndexOr and switchOr come from the shared VykParameterReading header. I still need to confirm that choiceIndexOr clamps to the given last index (1 for the modes, 3 for keySlope). updateDsp and refreshLookAheadLatencyFromState then have to call these readers instead of reading the parameters themselves. A test should store NaN and infinity in each raw value and expect readSettings to return the defaults. It should also check that out-of-range choice indices stay in range and that the look-ahead readers fall back the same way.